When a layout has several views of the same bytes, the object writers put every view's members into every record. Each record should hold only the members of its own view, plus the members that belong to no view. The flat-object form should behave the same way. Today the output mixes fields that do not apply to the record.

Right now `Steps::Member` and `Steps::Flat` emit a node's ops no matter which view the node belongs to. The plan now sets `node.view` on each node, and the decoder can skip from a `kView` op to its matching `kEndView` when the current record is in another view. So I wrap each member in that pair whenever `node.view` is not `kNone`, and do it once for both the nested and the flat form. The existing bodies become `MemberOf` and `FlatOf`. The columns writer has to put empty cells with commas in the view op's text. An object needs no placeholder, so I leave that text empty and a skipped view writes nothing.

The tricky part is comma tracking. `m_first` records whether the next member is the object's first, which decides whether a comma comes before it. If a view is skipped, what follows it may still be first. So after the view I keep `kNo` only when it was `kNo` before, and otherwise set `kUnknown`. I still need to check that `kUnknown` is resolved at write time. Tests should cover these cases: a record in view A has none of view B's members; the JSON stays valid when a view is the object's first member and is skipped; flat mode; debug bytes inside a view; and tables inside a view.